Map tiles are read without any size or type limit. A tile server that sends an endless body or announces a gigabyte, or a tile folder holding a link to a device, a FIFO or a huge file, can stall the window or use up the program's memory. I want each of these to give a clear error for that tile, with no bytes accepted, while normal tiles and links to real tiles keep working. The same limit should hold for MBTiles.

Today the store has ReadLocal, which reads a tile folder's file synchronously on the GUI thread with no bound. Opening a FIFO waits for a writer, and reading /dev/zero never ends. Network replies are also read to completion, so an endless or huge body grows memory without limit. I will add one ceiling, kMaxTileBytes, set to 4 MiB, which no real tile comes near, and use it everywhere. For folder files I move the read to a worker thread. The worker checks the file type with stat before opening, because opening a FIFO blocks. It then opens with O_NONBLOCK and checks again with fstat, in case the name was swapped in between. It reads at most one byte past the limit, which is how a file that is too large shows itself. Each job records which read it is waiting on through a Reading number from NextRead, so FileRead can drop the result of a job that has already finished. ReadLocal splits into StartRead and ReadMbTile, and the MBTiles path should apply the same limit.

For replies, LimitReply is called with a byte count. It is probably meant to refuse an announced length over the limit and to abort once the received bytes pass it. StaleCopy gets a reason string so it can report why the fresh tile failed. Tests should cover endless, huge-length, early-close and short-head servers, checking the error text, that resident memory stays bounded and that the server sends little. They should also cover folders with a device link, a FIFO, a sparse 100 MiB file and a link to a real tile.